The CLI has no way to compare two calibrations. Users want a `diff A B` command that accepts either calibration files or "ecu" for the connected ECU. It should print one line per difference, and its exit code (0 equal, 1 different, 2 unreadable side) should let scripts act on the result.

The CLI dispatches through the `kCommands` array of `CommandSpec` entries. Each entry holds a name, a handler, a mode flag such as `kOffline`, two empty string fields and a help blurb. `show` already prints a calibration file as entry.field=value lines, so comparing two calibrations is the natural next step. I'll register a `diff` entry with handler `RunDiff`, declared in a new `apps/cli/cmd_diff.h`, and write its help text to match the column layout of the other commands. I mark it `kOffline` because either side may be a plain file. Then "ecu" as an argument has to open a link inside the handler. I still need to check how `kOffline` interacts with connection setup, so that an ECU side works and a missing ECU gives exit 2 rather than an abort.

Tests should cover: identical files exit 0 with no output, a single changed field gives one line and exit 1, an entry present on only one side counts as a difference, and a missing or corrupt file exits 2. The usage help should list `diff`.